Every program that changes the data file, such as the contact import and the CardDAV sync, repeats the same steps. Each one checks whether the file exists, reads it, parses the raw bytes into tables, reports read errors in its own words, and works out the data file and folder paths. The locked update only hands back raw bytes and a plain success or failure, so a caller cannot tell "nothing to write" from "written". I want one place that owns reading and safely updating the data file, so callers stay consistent.

Right now `updateDataFile` is a free function next to `dataFileBytes`. It takes the `WriterLock` and calls `removeLeftoverCopies`. It then reads the current contents through a small lambda: a `stat` failing with `ENOENT` means no file, otherwise `readDataFile`, and a read error comes back as a string in a `std::variant`. It runs the caller's change on the optional bytes, reads again, and retries if the file moved. After `Rounds` (5) tries it gives up with the "change sans cesse" message, and otherwise calls `writePrivateFile`. A `Nothing` change returns `{true, QString()}`, the same as a real write. Callers such as `saveSyncedCards` then call `tablesOf` on the bytes themselves. The contact side also keeps its own `dataFileExists`, which treats `ENOTDIR` as absent too, unlike the lambda here. So the "is there a file" rule already differs between the two.

I'd rather move the locked update onto a `DataStore` object that knows its path and folder. Its `update` hands the change a `TablesReading` that carries both the file state (`file.now()`) and the parsed `tables`. It returns a `WriteOutcome` whose kind tells written, nothing and refused apart. Callers drop their own stat checks and parsing and use `store.folder()` instead of `kelboFolder()`. This file then loses `updateDataFile`, along with the lock, errno, stat, QFile and variant includes, and adds `<optional>`.

The behaviours the tests must keep hold of are these. A file edited by another program during the change is read again, so the change is seen twice and the second time sees the edit, and both writers' entries survive. Refused and empty changes leave the bytes untouched and report their distinct outcomes. The give-up after repeated changes and the absent-file case probably need their own cases in the new place.